When one edit removes everything at once (the factory preset), a Samsung phone photo whose camera blocks get removed whole loses its Samsung:TimeStamp along with them. The check afterwards calls this a failure: "the capture date is still in the photo". That is wrong, because the date is gone, which is exactly what was asked. The edit should succeed in this case.

Right now `MCMetadataEdit::check()` rereads `samsungtrailer::captureTimes(m_copyPath)` whenever `m_phoneTimes` is non-empty. It fails if the result differs from what it expected to have written. With a date removal that expectation is the times written as no date. Another removal in the same edit, the camera's, can take the phone's blocks whole, and then the read comes back empty. Empty is not equal to the expected list, so the check fails with the "still in the photo" message even though no time is left.

I'll read the times once into a local. I'll accept the case where `m_deletesDate` is set and the list is empty, and keep every other mismatch a failure. A shift that finds nothing left should still fail. I'm not loosening the comparison in general, because that would hide real losses. A test should run every removal at once on each shape and expect success, a change made, and no time left in either the tool's listing or the raw bytes. The JPEG motion photo is skipped, since that edit fails anyway.